When the word-structure drill loads, it checks every picture of every row that can be asked by reading them all at once, in parallel on the processor's cores, before the window appears. That parallel reading of pictures is something we want to stop relying on. A damaged picture must still be named before the pupil begins the run, ideally by reading each picture once the window is showing and before the first click is handled.

Right now loadDrillFiles collects a (row, field) pair for fields 1 and 3 of every row up to pickRange that hasItem. It runs pictureProblem with read set on all of them through QtConcurrent::blockingMapped, then throws a RunError for the first problem found in file order. That needs readPictureFile to work off the main thread, and the whole read blocks load. I want to drop the concurrency. Reading in a plain loop inside load would keep the guarantee, but it would keep the window from showing for the whole read. So I defer the read with QTimer::singleShot(0, this, ...). It runs as soon as the event loop turns after the window is up, which comes before any click is handled.

Because the throw now happens from an event, it has to go through guarded so the RunError is still reported the way a load error is. The loop moves into a const readAskedPictures. It walks rows in order and, inside each row, field 1 before field 3, so the reported picture is still the first one in the file. The class comment and the readPictureFile comment that promises use from any thread need rewording, and the include of QtConcurrent goes. The load test has to call processEvents after load, or the deferred read never runs. It should still expect no errors, and ideally a damaged picture should be reported after that step.